On the audit history page, the links that keep the current filter (paging and similar) do not reliably carry an account or user name with non-ASCII characters. Those names are held in the ANSI code page, but a query string should hold percent-encoded UTF-8. A user who filters by such a name and moves to another page can lose or garble the filter. The links should carry the filter intact. Release builds made with g++ 12 must build this query correctly too.

Today HistoryQuery starts from "view=history" and, for each non-empty filter, appends "&" plus a piece. The account and user pieces come from AccountQuery, the action is escaped with cgi::Escape, and the page number is added only when it is above 1. The account and user values in AuditFilter are ANSI strings. As far as I can tell they reach the URL without a conversion to UTF-8, so non-ASCII bytes get escaped as ANSI bytes, and the side that reads the query probably expects UTF-8. I will convert both with platform::code_page::Utf8FromAnsi before cgi::Escape and no longer route them through AccountQuery. Other callers of AccountQuery still need a look in case they have the same problem. The action is left as it is, since it is probably plain ASCII and is checked against KnownAction.

I also stop writing "&" plus a temporary string. g++ 12 mishandles that form in release builds. Instead, a small local lambda appends '&', the field name, '=' and the already escaped value, one piece at a time, with a comment giving the reason. The field order stays account, user, action, page, and page 1 is still left out. A test should cover an account and a user name with non-ASCII ANSI characters and check that each comes out as escaped UTF-8 and reads back to the same filter. It should also check that the field order holds and that page 1 adds nothing.